Formatting large sources spends too long in the pretty printer's length pass and print loop. Both do per-token bookkeeping they don't need: growable stacks with bounds checks, a dump check on every token, a second measurement of syntax text already found to be ASCII, and out-of-line calls for the commonest tokens. The output buffer and the indentation path add more overhead per line. I want formatting to be noticeably faster with byte-identical output. That includes tab and space indentation at any nesting depth, escaped-newline spacing, and the token stream dump.

Today `prettyPrint` walks `stream_.tokens` by index. It checks `tokenStreamDump_` at run time for every token to decide whether to measure width and call `dumpToken`, and it reads lengths with `lengths_[measured++]`. `computeLengths` keeps a `std::vector<Unclosed>` that it pushes and pops. Each entry holds a position in `lengths_` and a `const BreakToken*`, which is null for a group open. `lengths_` is reserved at a guess of half the stream and filled with `push_back`. For syntax tokens it runs `std::all_of` with `isPrintableAscii` to mark them, then calls `widthOf` again, so the text is scanned twice. None of this is wrong, but each step pays growth checks, zero-filling or repeated work on every token of the stream.

The bounds make a tighter version easy. Each token opens at most one unclosed entry and writes at most one length. So I can size `lengths_` to the token count and the unclosed stack to the same, write through raw cursors, and shrink `lengths_` to what was used at the end. To avoid zeroing, I'll wrap the length in a small `Length` struct with a user-provided empty constructor, so `resize` leaves it uninitialized. The stack comes from `make_unique_for_overwrite`. The unclosed entry then needs no pointer to the break. It only needs to know whether it is a break and whether that break's newlines are escaped, which is what decides the extra column of backslash room. I must keep that rule exact: add 1 only when the previous unclosed entry is an escaped break and the new break is escaped too. The "Bad index" internal errors stay, now tested as `top == bottom`. For syntax text, one word-wise ASCII test that either marks the token and adds `text.size()`, or falls back to `width_.of`, replaces the double scan.

For printing I'd rather decide dumping once than per token, so a `printTokens<bool dumping>` template makes the dump branches compile away. Walking the tokens by reference avoids multiplying by the 14-byte token size. The index is recomputed from a pointer difference only inside the visitor, and it only matters for dumping and a few print paths. Once I look, `ActiveOpenBreak::index` seems to be the only thing `openBreak` needs the index for. I'll check it isn't read anywhere, then drop the field and the parameter. `print` for syntax and open tokens is cheap enough that the call costs about as much as the work, so I'll force those two inline.

Two `std::vector<bool>` stacks, `forceBreakStack_` and `continuationStack_`, are touched at every group and break, so they become byte vectors to avoid bit packing. The header changes with them.

The output buffer changes alongside. It takes the indent unit and expected size at construction, so the reserve moves out of the constructor body. `updateIndentation` no longer passes `configuration().indentation` on every call. The buffer writes through a cursor and grows the string in steps inside its reserve, because extending a string zero-fills. Column counting for indentation has to multiply tab bytes by the tab width.

Tests should pin the risky parts. The word-wise ASCII check must reject a single boundary byte (NUL, tab, newline, 0x1F, 0x7F, 0x80, 0xFF) at every position for lengths 1 to 20, and accept 0x20, 0x7E and empty text. Printing should be checked with tab indentation, where a tab counts as the tab width toward line length, and with space indentation. Deep nesting, 70 levels, should produce exactly two spaces per level.